The non-seeking stream buffer that imitates a pipe is defined twice, once in the PNM reader's fuzz check and once in its unit tests. The two copies are the same class. They should become one definition that both use, so the pipe behaviour cannot drift between them.

Right now this fuzz check and the PNM reader unit tests each define their own PipeBuffer. Each is a std::stringbuf whose seekoff and seekpos return pos_type(off_type(-1)), so the reader sees a stream it cannot seek, like a pipe. Apart from their comments the two copies are the same. If only one is ever changed, for example to mimic a pipe more closely, the fuzzer and the unit tests would be testing different things without anyone noticing. I'll move the class into a shared test-support header as rasqet::test::PipeBuffer. Both files include it and pull the class in with a using-declaration, which leaves the existing uses unchanged.

Two things still need a look. First, the fuzz target and the unit-test target probably both need the support directory on their include path and in their build dependencies. Second, the shared class should keep the exact same seek behaviour. The existing pipe tests, which go through ReadFromPipe, and the fuzz check's pipe path already depend on seeking failing. That makes them the right check that nothing changed.